The battle object is supposed to be hosted by the dungeon, the tutorial and the battle test, but it is tied to the dungeon. Its set-up takes the dungeon and the dungeon scene, the last-battle render calls take the scene, and the flash writes a dungeon global. Each host also has to repeat the same fragile sequence of battle calls every frame, and the alphabet picture's 27×3 layout is hard-coded in several places. I want the battle to depend only on what a host gives it, with one per-frame logic call, so any host can run a fight without the dungeon scene.

Today the battle header forward-declares CDungeon and CDungeonScene, and Setup keeps pointers to both. RenderLastBattleModel and RenderGround take a CDungeonScene*. RenderLastBattleModel lowers its pitch toward -80 and zeroes its yaw, and both work out the column and ground position from its cellX and cellY with a local kCell of 3000. DrawFlash sets g_DungeonHidden directly. The header also declares extern g_Battle. Because of all this, every host ends up coupled to the dungeon even when it only needs a fight, and the test host has to pass &g_Dungeon and &g_DungeonScene.

The battle touches only a few things of the scene: the camera pitch and yaw, the party's cell, and a "view hidden" flag. So I'll describe the host as a small value made of nullable pointers to exactly those things, a BattleSite, and store a copy in CBattle. I could have put an abstract host interface in its place, but plain pointers keep the render code close to what it is now. They also let a host that has no camera or grid leave fields null. Each use checks for null. A missing cell places the column at the origin, and a missing pitch or yaw is simply left alone, which matches the old behaviour when scene was nullptr. The cell-to-world conversion moves to shared grid geometry helpers, CellWorldX and CellWorldZ. That way the battle and the dungeon can't drift apart on the cell size or the sign of X, and I need to check that those helpers reproduce the old negation of X.

Second, the per-frame sequence. The test host calls UpdateCommandMenu, flips BATTLE_ANALYZE back to BATTLE_COMMAND on confirm, then calls UpdateTyping, StartRandomBattle, StartSpecialBattle, UpdateEnemyTurn and FinishBattle. The other hosts probably do the same. I'll fold this into Update. It takes the start inputs (encounter flag, spot request, spot record, cell, hold) as a designated-initializer struct and returns UpdateEnemyTurn's result, which is 1000 when the monster gave the turn back. The order has to stay exactly as it is now, including the analyse-view confirm, or turn flow changes subtly. ReadInput and the draw passes stay with the host, because part of the logic still runs inside the draw passes. I'll update the file comment to say so.

Third, the glyphs. kGlyphs is 27, and LetterGlyph hard-codes three rows. I'll take the column and row counts from a shared alphabet sheet header. BuildGlyphs then computes u as i/columns and v as row/rows and (row+1)/rows. This gives the same values as the old explicit thirds as long as the sheet is still 27 by 3.

Other parts need to follow. The dungeon scene, the tutorial and the test host have to call the new Setup and Update and build their site. The test host does this through a DungeonBattleSite helper. It also now takes the party from g_Session, and DungeonBattleSite and g_Session are other changes that need a look. The extern g_Battle leaves this header, so its users need to include the global objects header. safe_math moves to core. The BattleSpotRecord forward declaration goes away, probably because the new site header brings it in.

For tests, I want the glyph UVs pinned to the old values. The last-battle intro should still step the site's pitch down toward -80 and zero the yaw. The flash should set the host's hidden flag, and a host with a null site should still render at the origin without crashing. Update should produce the same state transitions and enemy-turn return values the hand-written frame produced, including the analyse-to-command step on confirm.